Converting a large single table, such as the Visual FoxPro bench table, is markedly slower with two jobs than it should be. Output buffers seem to go back to the system and get allocated fresh again and again, taking page faults. Large tables split into parts should reuse buffers instead.

Today the spare pool holds at most kMostSpares buffers, 128 of them, sized for about a megabyte of output gathered from small tables. Any buffer grown past kLargestSpare, 256 KB, is dropped anyway, so a long memo cannot bloat every spare. The trouble is a large table cut into parts. The units waiting ahead of their turn (kTablesAhead is 256) can hold far more than 128 buffers. Each time that bound fills and drains, the extra buffers are freed, and the next round takes fresh memory from the system. That is a page fault every 4 KB, and with two jobs it costs about a third more time.

The simplest fix is to let the pool hold as many buffers as those waiting units may hold. I'll raise kMostSpares to 512 and keep kLargestSpare as it is. The size cap still keeps memory bounded, at most 512 times 256 KB in the worst case. Capping pool memory by bytes instead would be finer, but the size cap already covers that. A test should convert a multi-part table and check that the output matches. If the pool's reuse count can be seen, it should also check that buffers are reused once the first round has filled.